The tests describe the same vector file format in three separate places. The corpus generator has its own little builder and 16-bit writer, and two test files each define their own builder. Those builders even disagree on method names: one has `Line` and `U16`, the other has `Polyline` and `Word`. A format detail such as point encoding or the record header now has to be kept in step by hand. I want one vector-file builder, kept in the shared test fixtures next to the BMP builder, used everywhere. The bytes the generator writes for every fixed and random case must not change.

Today the generator builds vector files with a local `Vectors` struct. Its constructor writes width and height through `PutU16` as little-endian 16-bit words. `Line` writes the colour, the point count, and each point. Each coordinate is narrowed through `int16_t` to `uint16_t`, so negative values go out as two's complement. There is also a local `Point` struct with `x` and `y` members. The random cases sometimes append a truncated record by calling `PutU16` on `v.bytes` directly. The viewer test and the inspector test each carry a private `VectorBuilder` with the same byte layout under different method names. The duplication itself is the problem: three encoders of one format, drifting apart.

I'll move a single `VectorBuilder` into the shared fixtures and rename the fixture header so its name says it holds more than the BMP builder. Its methods will be `U16` and `Polyline`. The generator then drops `Vectors`, `PutU16` and its `Point` struct. `Point` becomes an alias for `std::pair<int, int>`, because the shared builder takes points as pairs. That means adding `<utility>` here. I could keep `Point` as a struct and convert at each call. But the brace lists in the fixed cases already read as pairs, and an alias lets `std::vector<Point>` pass straight into `Polyline`.

The shared builder has to accept a vector of `pair<int, int>` from the generator. It also has to accept the brace-initialised lists the viewer tests pass. I still need to check the exact parameter type it ends up with. If it takes `pair<int16_t, int16_t>`, a `std::vector<Point>` will not convert implicitly, and the random-case loop will not compile. `RandomPoint` also needs a look. If it builds its result through `.x` and `.y`, it has to switch to `first` and `second` or to brace construction.

The encoding must stay bit-for-bit the same, whichever builder wins. The fixed cases deliberately use the extremes -32768 and 32767 and coordinates like -30000, and those must still land as the same two's-complement words. Random widths and heights go up to 3000, which fits the builder's 16-bit constructor. The empty record `Polyline(5, {})` must still write a zero count and nothing more. The single-point records must still write a count of one. The bad-colour case writes colour 8 and depends on the builder not rejecting or clamping it. The truncated tail becomes three `v.U16` calls in the same order with the same values: a colour, a count of 5, then one lone word.

Elsewhere, the viewer test drops its private builder and renames `Line` to `Polyline`. Its hand-built cut-short record already uses `U16`, so that stays as is. The inspector test drops its `Word`-based builder. Every file that included the old fixture header switches to the new name. The build files probably list the fixture header too, so they need checking.

For verification, the point is that the corpus is unchanged. Running the generator with a fixed seed before and after should produce identical files for every fixed and random case. The existing viewer and inspector tests should pass untouched apart from the renames. A small fixture test would also help: it would check that a builder with one negative point and one empty polyline produces the exact expected byte sequence, so the shared encoder is pinned in one place.